Mapping a source location to a position is slower than it should be on large preprocessed units. Every location on the main file runs the line cacheability check again, even when its line was already resolved. The check should run once per line, with results unchanged, because this lookup is hot.

Today `TranslationUnit::At` calls `CacheableLine(off, column)` before it looks at `lines_`. So a main-file location pays for that check every time, even when `LineInfo` for its line is already filled in. `LineInfo` only has `file = -1` to mean "not asked yet". It has no way to remember that a line was found not cacheable, so the check cannot simply move behind the cache lookup. I am adding a small `state` to `LineInfo`: 0 means not yet asked, 1 means known, and -1 means always go to `AtFromLibclang`. The check then runs only when a line is first seen. I am keeping `file` as the index into `line_files_`.

This relies on the verdict being the same for every location on a physical line. `CacheableLine` takes the offset and column, so it probably works out the line start from them. I still need to confirm it reaches the same answer whatever column it gets.

The first-time scan also walks comment state. That probably goes through `CodeColumns`, so I am giving `CodeColumns` a fast path for a null `out`. That path tracks only the comment flag, jumping with `memchr` to the next `*` while inside a block comment. It must honour quotes, escapes and `//` exactly as the full path does.

Tests should check that a line holding a directive goes to libclang on every call. A plain line should ask libclang once and give the same positions as before. The comment flag left by `CodeColumns` with and without `out` must agree across multi-line block comments, quotes and escapes.